Several source and test files do not match the project's formatter style. Some lines are too long, some wraps and column alignments are off, and one include block is out of order. As a result, a formatting check, or anyone who runs the formatter, gets spurious reformatting noise. The wanted outcome is that these files come out already formatted, so that real changes stay easy to review and behaviour does not change at all.

In this file, a fuzz-style test helper for the details window has a few lines that the formatter would rewrite. The line that returns a random open window goes past the column limit, and so do the two lookups of the unit combo box and the reason label in the checking loop. The table of typed frequencies in TypeFrequency is also column-aligned with padding that does not match what the formatter produces. The same kind of drift shows up in other files: the details window source, its tests, the frequency reader, the impedance plot, and an include pair where QDir comes before QApplication. This probably means the tree was not reformatted after recent edits.

My fix is to let the formatter decide, not to hand-tune each line. The ternary breaks before its colon, each long findChild call moves onto its own continuation line, and the array keeps its fifteen strings in the same order with only the spacing changed. Nothing semantic may move. The frequency strings, including the empty one and "1e302", must stay byte-for-byte the same, and so must the object names. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.